Several corvan source files each define their own π and degree/radian constants, with differing precision. Lattice-centring rules are also copied out by hand in more than one place. These should come from one shared definition, so the values and rules cannot drift apart between modules.

In this file, kRadPerDeg is built locally from std::numbers::pi_v<float> / 180. Other corvan files are moving to a shared geometry header at the same time, each of them replacing a hand-typed kPi literal. So this file should take its degree-to-radian factor from that header as well, common::kRadiansPerDegree<float>. Leaving the std::numbers expression in place would still give the right value, but it would be the one module that defines the constant privately. While I am touching the includes I also move the anisotropy header so the corvan includes are in alphabetical order.

The new constant needs to stay constexpr and a float template, so kRadPerDeg and the arithmetic that uses it compile unchanged. I still need to check whether <numbers> is used anywhere else in the file before I drop it; for now it stays. A test should pin the converted sector angles to their current values within float tolerance.